When the silencer data file is present but no table in it can be read (it is garbage, or both tables have no rows), the silencer search should refuse it just as it refuses a missing file. It should not go on as if the data were valid and report that no silencer fits. A user with damaged data should be told the file is damaged.

NactiDataTlumice returns an optional. The question is when it should be empty. A file that still holds either of its two tables is usable: the attenuation table alone (the text up to the last '@') or the flow-noise table alone. Text with '@' markers but nothing parsable between them is not usable, and neither are two tables with no rows or a line with no marker at all. For those the loader should return nothing, so callers report a damaged or missing file rather than an empty result that reads as "no silencer fits". The test needs to keep partial data working. Dropping one table must not become a rejection.

I'll write one table-driven test in the Tlumic fixture. Each case writes its content with Zapis, calls NactiDataTlumice(var.SouborTlumice), and checks has_value() against the expected flag. A SCOPED_TRACE of the content's first 40 characters will show which case failed. The case list is the whole file, each table alone, garbage between markers, two empty tables, and unmarked numbers. The loader's condition probably needs to become "at least one table has rows". I still need to check how the callers report an empty optional.